The sprite sheet's layout (the 20-pixel cell, the 21-pixel row stride, the head, body and marked columns, the food and bonus cells) is hard-coded separately in several game files. The level bounds are also duplicated. Each should be defined once, so the art can change safely without altering any drawing.

In MoveWorms a crashed worm's crashTicks goes up each tick. While crashTicks is below kCrashFrames (7), spriteRow becomes 21 * (crashTicks + 1). That bakes the row stride and the last crash row into this file. StartRound repeats the same 21 with 21 * i, and the drawing code has its own Cell helper and kCellSize. So I am giving the sheet geometry one shared home. Here I express the crash as a row number, crashRow = crashTicks + 1, and take its pixel top from the shared row helper. The upper bound becomes the sheet's last crash row rather than a tick count.

The key edge case is the boundary. The old crashTicks < 7 equals crashRow <= 7, so the last crash row constant probably has to be 7 to keep the animation identical. The first tick after a crash should still land on row 3, and the row must freeze once the last crash row is passed.

The same consolidation removes kMinLevel and kMaxLevel from the app and game files. Those includes now probably need app/globals.h, which I still need to check defines them.

Tests should pin three things:
- the starting row for each worm index;
- the exact row sequence through a crash, ending on the last crash row;
- unchanged source rectangles and blit offsets when drawing.